Fetching a large list from the local server is much slower than the data size warrants, and memory use balloons meanwhile. When the UI thread is busy, the network side keeps reading ahead without limit. That costs most of the transfer time and briefly holds the list twice. Large lists should load quickly and stay within modest memory.

In LocalServer::read the reply comes from network().get(request), and its read buffer is left at the default, which is unbounded. The comment above the received array says the answer is taken as it arrives into one array of its announced size, to avoid holding the list in the reply's buffer and in a copy. When the UI thread is busy, though, the network manager's thread keeps reading into its own buffer in pieces of tens of megabytes. Each piece is fresh memory the system has to fault in page by page. For a large list that page-fault cost, not the byte count, is most of the transfer time, and the data sits in memory twice until the UI thread catches up.

I want to cap the reply's read buffer with setReadBufferSize, using a named constant of 256 KB placed next to kDecodeOnWorker. Pieces that small are taken promptly and their memory gets reused, so nothing has to be rethought downstream. The cap only throttles reading ahead. Small answers and the If-None-Match path behave as before. A test should check that a large list still arrives complete and byte-identical with the buffer capped.